When a source file opens but then fails partway through reading, the function pass treats the error as the end of the file. It goes on with whatever it read and tells the user nothing. Such a file should count as unreadable, and the user should get the same cancel-or-continue question as for a file that will not open. A header list that cannot be read should also be reported instead of silently yielding no headers.

Today a false from FileLineReader::ReadLine means either the end of the file or an I/O error, and the function pass cannot tell which. The struct and define passes also ignore the result of ReadHeaderList, so an unreadable list just means zero headers. I'll have the reader record a failure and its errno, exposed through failed() on LineSource. After collecting a file, the function pass checks reader.failed() and asks kAskCancelOnUnreadableFile with OpenFailedQuestion(path), the same way it handles a failed open. That way the user sees one question for both cases. The header passes show a warning when ReadHeaderList returns false. The prefetcher should stay quiet so the struct pass is the only place that reports it.

To test a real read error, a symlink to /proc/self/mem works, since reading it from offset 0 fails with EIO. Answering yes, yes, then no should let the run finish with helper and main registered. The last question should start with the function-pass label and name broken.c. ReadHeaderList should return false both for that path and for a missing file.